The job code still switches individual dialog controls by their numbers, so the job layer depends on the dialog's control ids, and any context without windows must still accept control switches that mean nothing to it. A job should only report where it stands: an uncancellable step, its end. The dialog alone should decide which controls that enables or disables, so that the Qt and Win32 dialogs behave the same.

Today CJobContext declares EnableControl as a pure virtual, and the jobs hand it control ids directly. RestoreAfterJob re-enables the kind's lock set through EnableLockSet and LockSetOf, which live beside the job context. So control numbering has leaked into the job layer. I am replacing that with a single call that names the phase the job has entered, and I am moving EnableControl onto CDialogHost. I could leave EnableControl on the job context and give non-dialog hosts a no-op, but that keeps the ids in the jobs. I could also let each toolkit dialog map phases itself, but then Qt and Win32 could drift apart. So CDialogHost implements the phase call once, as final, and walks ControlSwitchesOf(phase) in order through EnableControl.

The phase call comes from the worker thread, so EnableControl must be callable from any thread. It hands the switch over to the dialog's thread and returns only after the switch has taken effect, and the header comment has to say so. In the tests, lock-set lookups become LockSetOf(JobKind::Read) from the dialog side. The recording context now logs phases instead of control states. A new test should check that the Compressing and WriteEnded phases each produce exactly their switches, in order, through the host.